The vector export tests should stop reading exported SVG files back through Qt's SVG renderer. Today one case saves a 480-pixel page as SVG, checks that the page head stays as text, renders the file with QSvgRenderer and compares it with the screen preview. Everything outside the top 40 rows must match apart from edges. This leans on a third reader and its own idea of text. The wanted outcome is a file that covers pages, previews, the selection's metafile and grey printing, read back by poppler and libwmf only. Its opening comment should say exactly that.

The file tests pages and vector pictures: preview sizes, which layers a preview shows, the selection's preview and metafile, and grey printing at the page's real size. The SvgFilesShowWhatTheScreenShows case is the only one that uses Qt's SVG renderer. It builds a red box, a blue ellipse and a "Site plan" head. It checks that the SVG text contains the head. It then renders the file into a white 480×480 RGB32 image and compares it with the preview, using iotest::DifferencesAwayFromEdges. The top 40 rows are painted white first, because the head's glyphs are nothing but edges and cannot be compared. That masking is already a sign the comparison depends on how the renderer draws text, not on what the export writes.

I am removing the case outright rather than keeping it behind a skip or loosening the tolerance. A skipped test still pulls in the renderer and tells us little, and a looser tolerance would hide real export faults. The same pruning is happening in the neighbouring document and library test files, so dropping it fits. The header comment has to change too, so it no longer promises files read by Qt's SVG renderer. The remaining readers are poppler and libwmf. The SelectionMetafileStartsAtItsCorner test just before it stays as it is.

Some follow-ups still need a look. If QSvgRenderer or QTemporaryDir was included or linked only for this case, probably through the shared reader support headers or the build files, those can go. DifferencesAwayFromEdges and Use480PixelPage may still be used by other cases, so I will check before touching them. Nothing new needs pinning down. The remaining cases should still build and pass unchanged, and SaveToSvg itself is not affected.